The test helpers for tool records are copied between test files, and the copies have drifted: one gives every record the file name "f", the other numbers them. Because all the names are the same, the twelve/thirteen load tests cannot show which record was read last. The tests should share one record builder and one window test start-up, and should prove the load stops at the twelfth record.

Today this test file defines its own Records helper in an anonymous namespace. It writes each record as "T<i>", "f", "w", "p" with CRLF line ends. The editor test has its own Records that writes "f<i>" instead. For the "twelve" and "thirteen" rows, the file name expected on the last record loaded is plain "f". Every record has that same name, so the check would still pass if the loader stopped at the wrong record or read the thirteenth record's file over the twelfth. I will move the numbered form into one shared header, platform/testing/tool_records.h, and include it in both files. The expected value then becomes "f12", which ties the result to the twelfth record. For thirteen it also shows that "f13" never takes its place while the loader reports false and a count of 12. The editor test's Titles helper is being shared in the same way, as Rows.

I am also swapping QTEST_MAIN for ZORBIT_WINDOW_TEST_MAIN from platform/testing/environment.h, as I am doing in the other window test files. It probably gives every widget test the same application setup, so how they start up lives in one place instead of in each file. I still need to check what the macro sets up before relying on it. The other rows, such as the bare-LF and 8-bit ones, build their bytes inline and are not affected.